The Win32 front end's folder picker accepts whatever folder it is given and never checks it against the emulated machine's folders. The Qt front end now works from the machine itself. The Win32 interaction needs the same knowledge of the machine, so that picker answers can be checked against its real folders.

Today Win32Interaction has setters for the watcher and the owner window, but nothing that tells it which machine it is running on. Its folder picker can therefore only take an answer as given. The Qt side is dropping its host FolderMapping lambdas and holding a platform::FileSystem pointer directly, which is null by default. To match that, I give the Win32 class the same shape: a setFileSystem setter and a files_ member that starts as nullptr. A forward declaration of platform::FileSystem is enough in the header, so no include is needed. I also add a fileSystem() getter, probably for the picker dialog or the factory code to read.

The null case matters. With no file system, answers must still be taken as given, just as on Qt. Code that creates the Win32 interaction still needs a look, and probably needs to pass the machine's file system in. The Win32 picker that checks answers also needs to change. Tests should cover two things: with a file system set, an answer naming a folder that does not exist is refused; with none set, the answer passes through unchanged.